Large batch uploads are slow to process. A batch request body of several megabytes or more is pulled through the HTTP library's content reader piece by piece, and that path costs a lot per byte compared to plain socket reads. For big plain-HTTP batches with a known Content-Length, the server should take the body in much faster, while answers stay exactly as they are now: the same streamed JSON lines, the same record counts and metrics, the same failure when a line is refused. Small bodies, chunked bodies and TLS connections should behave as before.

Today answer_batch wraps the request's ContentReader in a chunked content provider. Inside the provider it builds a BatchGrouper that writes into the sink, runs the whole body through body(feed), calls finish, and then records sentStatus as 200, the streamed bytes and the record count. Each piece the library delivers goes through its reader callback machinery. For bodies of a megabyte or more that overhead is what I want to remove. I will keep the grouper, the sink and the bookkeeping afterwards unchanged.

My plan is a fast path for large bodies, gated by kDirectFrom at 1 << 20. When the connection is not TLS, the announced length is at least that, and there is no Transfer-Encoding header, I get the connection's socket with connection_socket and read the rest myself. I cannot skip the library entirely. It may already have buffered part of the body together with the headers, so I start body() and wait for its first piece. In that first callback I subtract the piece's size from the remaining length, feed the piece, and then call read_socket_body(fd, left, timeoutMs, feed) to read exactly the remaining bytes. The callback then returns false so the library stops reading. The real outcome goes into ok, so ok is set either by the first feed refusing the piece or by the direct read. TLS is excluded because the raw socket holds encrypted bytes, and chunked bodies are excluded because their framing would need parsing. That is why RouteContext now needs tls and timeoutMs, and run_server fills timeoutMs from o.timeout in milliseconds.

Edge cases matter here. If the library never calls the callback, for example because the peer disconnects first, ok stays true. Whether finish then reports the short input correctly still needs a look, and I may want a flag for "callback ran". The subtraction of size from left assumes the library never hands over more than the announced length in the first piece, which is probably true. announced_length and connection_socket live in direct_body.h. I should check that connection_socket returns -1 when no socket can be found, so that case falls back to the old path.

Tests should cover five things. A batch just under and just over the threshold should give identical JSON-lines output and record counts. A large body whose first piece is partly buffered with the headers must lose or duplicate no bytes. A refused line in a large body should still end the stream. A peer that sends fewer bytes than announced should fail within the timeout. A chunked large body and a TLS server should keep the old behaviour.